Today, when two windows or workstations each enter the same new article number and both press OK, the second save does not detect that the article now exists. Instead, that save should store nothing. It should tell the user the article was created elsewhere meanwhile, and show the stored row with the user's input over it, ready for another OK.

The header already handles a save that another writer overtook. For an update, SaveShownRecord reports Clashing or Gone, and RefusedRecordText turns that into a message. Nothing in this set covers an insert. A window that took a number as new goes straight to writing, and another writer could have stored that same key in the meantime. I add a Made outcome to ShownRecordOutcome and a helper, RefuseRowMadeMeanwhile, that runs inside the caller's transaction. It reads the row for the columns of `typed`. If no row is found, it returns Written and does nothing. A read error gives Failed. A found row gives Made, with `now` set to the stored values and `changed` listing the columns the user filled (non-empty) with a value different from the stored one. I prefer this to relying on a key violation, because the window needs the stored row to show.

Beyond the header, the article save has to call this before inserting. RefusedRecordText needs a message for Made, and the article window must route through RefusedRecordText. A test should check three cases: no stored row gives Written, a stored row gives Made with the right `changed`, and empty typed values are not counted as changed.